The globe can write its environment only to a file. Callers who want to inspect, edit or copy parts of that environment in memory have to save it to disk and read it back. They need a way to get the same environment document directly, without writing a file.

SaveEnvironmentToFile builds a TGXML_Document in one go. It creates a "TGlobe" element with the DataDirectory attribute and the other settings, adds it under the root, lets OnSaveEnvironment add its part, and then calls SaveToFile. Building the document and writing it are fused, so the in-memory document is never handed out. I'll move everything up to the SaveToFile call into a public EnvironmentDocument() that returns the document by value. SaveEnvironmentToFile then becomes EnvironmentDocument().SaveToFile(fileName). Both paths stay identical, and the file output should not change.

One side effect carries over, and the header comment has to state it. Building the document clears the layers' Modified flags, because their environment is written. So a caller who only wants to look at the document still marks layers unmodified. Returning by value relies on TGXML_Document being movable, which is worth checking. A test should pin down that EnvironmentDocument's text matches what SaveEnvironmentToFile writes, including anything OnSaveEnvironment adds.